The manual button's lookup code is more tangled than it needs to be. The comment on the installed documentation directory misdescribes where it sits, and the Posix helper sits in a second anonymous namespace. Tidy these without changing behaviour: the data folder's copy first, then the installed one.

Today m_manual_Click starts from the data-folder path. Only if that file is missing does it ask system_.InstalledDocDirectory() and replace the path with the installed one, or with an empty string when there is no doc dir. A second check then guards both the empty case and a missing file. I can fold this into one fallback assignment guarded by !docDir.empty(), followed by one Exists check. The error still names the data-folder path. The only difference is that InstalledDocDirectory is now always called; I should check the test fakes don't mind that. The comment should say the doc folder is share/doc/dorvane in the parent of the executable's folder, with /usr/libexec/dorvane as the example. ExecutableDirectory moves into the existing anonymous namespace.

In this test file only ManualFallsBackToTheInstalledDocumentation changes. Its EXPECT_EQ is too long for one line, so I wrap it and leave the expectations as they are. They still pin the order: the installed copy is opened while the data folder has none, the data folder's own copy wins once present, and no message is shown.